The "Save picture" command (ID_FILE_SAVE_GIF) picks the output format from the chosen file name or from the existing file. It does not support PNG today, so a user who wants a PNG of the map preview has to save a GIF and convert it elsewhere. Choosing a name ending in .png, in any letter case, should write a real PNG. It should show the same picture, at the chosen size, as the GIF the command would have written.

The save command already maps the file name, or the kind of file that already exists at that path, to a writer. The neighbouring test shows that a file disguised with another extension but holding BMP bytes still gets "BM" written to it, and that an unknown kind writes nothing. PNG is probably just missing from that mapping. The fix is to add PNG to the same dispatch rather than adding a separate command. The extension check has to ignore case, because "Same.PNG" must count. The existing-file sniffing needs a look too: if it recognises formats by content, it may also need to recognise a PNG signature so that overwriting an existing PNG keeps it a PNG.

The test should prove that the output is the same picture and not just that it starts with a PNG header. I save once as GIF and once as PNG with the 128 size choice. I load the GIF through Picture::CreateOfType(PictureFileType::kGif, ...), turn it into a gfx::Surface, and decode the PNG with a test helper. Then I check that the width is 128, that ShowsSameColours matches the two, and that no dialog messages appeared. Comparing against the GIF rather than a stored image keeps the test independent of map rendering details. The test needs the PNG decoder helper and the picture header included.